The sync tests cut a sync off only at a few hand-picked moments. They never cover the general hazard: the process dies after something has been written to the address book or the server, but before the side file that records that write is saved. After a real crash or power loss, the next sync has to start from the side file as it stood before the write and still converge. The tests should check every such point, in both sync-collection mode and ETag mode. At each point, the resumed sync must finish cleanly, both sides must end with the same names, and a further sync must find nothing to add or change.

Today the test class has a data-driven test that runs each entry of syncScenarios() against a SyncBench and a FakeAddressBookServer, once per collectionSync setting. The scenarios that cut a sync off build their state with changesOnBothSides. That helper sits inside an anonymous namespace in the scenarios source, so this test file cannot call it. It gives every kind of step work to do and returns the names both sides should end with. I want to reuse it, so it has to move out of the anonymous namespace and be declared in the scenarios header.

What is missing is a systematic sweep over the crash windows. I can simulate a kill before a save without real process death. Through bench.tap.beforeCall I know when the sync is about to make its k-th call to the server. At that moment I read the ledger bytes, delete the file, and put a directory in its place. The next attempt to save the ledger then fails, and the sync stops there with a failure. Any write already made to the book or server stays made, but it is missing from the ledger, which is exactly the crash window. I then remove the directory, write the saved bytes back, and sync again. This is more general than adding one scenario per window, because it walks every call index until the sync finishes without reaching it.

Termination is the edge case. I loop call from 1 upward. If saved is still empty after the sync, the cut never triggered, so the sync must have completed cleanly. I also require call > 5 so that a test that cuts nothing at all cannot pass silently. Each iteration needs a fresh QTemporaryDir, server and bench, and bench.tap.calls reset to zero after setup, so that the calls counted belong only to the sync under test. QVERIFY inside the lambda only returns from the lambda. That is acceptable because the checks that follow still fail the test.

For each cut, I pin down four things. The cut sync reports a failure. The resumed sync reports everythingDone(). bookNames() and serverNames() both equal the expected list. A third sync has zero added and changed counts on either side, which catches duplicates or churn. On failure I log the call index and stop.